Running "vorlane FOLDER" should open the search dialog on that folder. Today the argument is ignored. When Vorlane is already running, the second start just exits and nothing happens. The folder should reach the search dialog in either case, so the program can be used from a file manager or a shell.

At present main ignores its arguments. It creates a platform::SingleInstance and calls acquire(). If another instance holds the lock, it announces itself and returns 0. The running instance reads that announcement and drops it. So a folder given on the command line is lost in both cases. I will take the folder from QApplication::arguments() through a shell::startFolder helper. It only counts an existing folder and normalises the path, so "a/b/../b/" collapses. A file or a missing path gives an empty string.

The folder then goes into acquire(folder). A second start passes it along in its announcement. In the first process, choix->setFolder handles it before the loop runs. For later starts, I connect SingleInstance::folderRequested to a new Tframeform::searchInFolder. That slot un-minimises, raises and activates the frame, then opens the dialog, so the running window comes forward instead of only loading the path quietly.

Edge cases are a bare start, a nonexistent path and a trailing "/.". Tests should check that only the real folder is handed over, that the exit code stays 0, and that searchInFolder shows the dialog on that folder.